Loading a set file can leave the open set half replaced. If a temporary file cannot be written partway through, the caves written so far stay in the list and the slot table, and the user's unsaved work is overwritten. A failed load should change nothing and tell the user why.

Saving has two problems of its own. When the current cave cannot be stored first, its edits cannot go into the saved set. Saving onto something that is not a regular file, such as a pipe, can hang the window. The user should be refused with a clear message instead.

Today LoadCaveSet writes each record straight over the slot's temporary file and updates the list as it goes. A FileError partway through is simply thrown. The documented contract says the list and the slot table hold the caves written so far, in step with each other. So the old files are gone by then, and the user's set is lost with no way back. SaveCaveSet has a different gap. It always reads every position from its temporary file, so the current cave must already be stored, and there is no path for a cave whose store failed.

For loading, I want all or nothing. Each record goes first into a new file beside its slot file. Only when every record is written do the slot files step aside, one by one, for the new ones. After that the list is replaced. If anything fails, a guard puts back whatever had been moved and removes the new files. Restoring things by hand in a catch is the other option, but it can't bring back the old file contents. A failure should not throw but come back as a new LoadStatus, kNotWritten, with the reason. The user sees it behind kSetNotLoadedMessage, the same way as kNotASet or kDamaged. The doc comment must promise that nothing changes: not the list, not the slot table, not any temporary file. Edge cases are slots that had no old file, which get removed rather than renamed back on rollback, and a stale aside file from an earlier run, which has to be removed first.

For saving, SaveCaveSet takes an optional RecordInMemory, a position and a ByteView, which replaces that position's file. It defaults to nullptr, so existing callers keep working. NotASaveTarget checks the path first. If nothing exists there, or a regular file does (or a link to one, since status follows links), saving can go ahead. Anything else gets a message naming the path.

The store now takes a FilePort, so the session and the tests must pass one in. The old test about the list and slots staying in step goes. A new test, using a failing file port, should pin down three things: a load that cannot write one temporary file returns kNotWritten, it leaves the list and the slot table untouched, and it leaves every old temporary file's bytes as they were, including an unrelated old file for slot 3.